The skin style sheets force a font family on text edits, so the editor font chosen in the preferences never shows in documents. Switching back to the system font should also drop any custom font. The preference should decide, whichever skin is active.

Today each skin sheet probably carries a font-family of 微软雅黑, and sheetIsUtf8WithItsColours even requires that name. A style sheet rule beats setFont, so MdiChild::setEditorFont has no visible effect on a QTextEdit. There is a second problem. When EditorFontType is not 1, setEditorFont just returns, so a custom font set earlier stays after the user switches back to the system font. I will take the family out of the QTextEdit rules in every sheet. I will also make that branch reset the widget with setFont(QFont()) instead of returning early.

One other route is to build the font rule from the settings and add it to the sheet. That ties the skins to the preferences and adds more places that can go wrong. Simply not styling the family keeps the sheets independent of the settings.

The test should change from requiring the family to forbidding it. It will use a regex that catches any rule whose selector mentions QTextEdit and whose body holds font-family before the closing brace. That also covers grouped selectors such as "QWidget, QTextEdit". It does not catch the "font:" shorthand, so I need to check the sheets for that by hand. The checks for the colours, the splitter images and the QTextEdit section stay as they are.